The reader decides a document's encoding on its own, from byte-order marks, an HTML charset or a UTF-8 trial. When that guess is wrong, nothing can be done: a GBK novel whose bytes happen to be valid UTF-8 comes out garbled, a BIG5 text is never converted, and a wrong charset declaration wins. The reader should be able to name the encoding of a document: GB, BIG5, UTF-8, UTF-16LE, UTF-16BE, or auto to keep recognition. It should accept these names on the command line, case ignored, and remember the choice with the recent file.

Today `ToReadingBytes` and `ReadingBytesBuilder` take only an `html` flag. `Start` asks `DeclaredEncoding` for a BOM or charset. With none, it runs a strict `Utf8ToGb18030` trial and falls back to `DoubleByte` when that trial fails. There is no way to override the result. The clean place for a choice is `Start`. Under `Auto`, it keeps asking `DeclaredEncoding`. Otherwise it treats the chosen encoding as a declaration, so the UTF choices transcode leniently, as a BOM would make them. GB and BIG5 both map to `DoubleByte`, which reads the bytes as they are. In `ToReadingBytes`, BIG5 goes straight to `Big5ToGb`. The builder path for BIG5 only marks the text as `DoubleByte`, so I still need to check that `ToReadingChunks` converts BIG5 itself. Because the chosen encoding replaces `DeclaredEncoding` entirely, a `<meta charset>` in the text no longer counts once a choice is made.

The choice has to be stored and typed, so I keep one table of names. Auto is the empty string, so an unset registry value reads back as Auto. `ChoiceFromName` lowercases its input and also accepts "auto". Unknown names give nothing, and the caller can report that. `OpenFile` gains the choice and passes it to `ToReadingChunks`. The recent list keeps the name per storage slot. A slot reused by a new document has to lose the old document's encoding.

While in the builder, I see a flaw in the four-byte scan. `LookForFourByte` ran only when neither UTF decoder was active, so `Tail` stayed empty through the UTF-8 trial. When the trial failed partway, the failing piece was scanned with an empty tail. The comment says the UTF-8 pieces hold no four-byte character. That is true of whole characters, but the lead and digit of a GB18030 four-byte character can sit at the end of the last accepted piece. A lead byte followed by nothing yet is only an incomplete sequence, so the strict decoder holds it and does not fail. The fix is to split keeping the tail from scanning. `LookForFourByte` gains a `scan` flag and always updates `Tail`. `Feed` saves `Tail` before the call, and on fallback restores it and scans the failing piece together with those bytes. I would rather do this than keep a second buffer only for the fallback.

`HasFourByteChar` is worth speeding up, because a text read as it is gets scanned in full. I rewrite the test as `startsOne(i)`: lead, digit, lead, digit, starting at i, with i+3 < n. This covers the same positions as the old digit-centred loop. Under SSE2, I load the sixteen bytes at i+1 and look for any digit. I subtract '0'+128 and do a signed compare against -128+10, which finds 0x30–0x39 in one compare. If a block has no digit, I skip it. Otherwise I check the sixteen starts one by one. The loop bound i+19 < n keeps both the load, up to p[i+16], and `startsOne(i+15)`, up to p[i+18], inside the buffer. The scalar loop then finishes the rest.

Edge cases: pieces shorter than three bytes still build `Tail` correctly through the `min` arithmetic. An empty first piece still starts the builder. A digit at the first byte of a block is the second byte of the start at i, so a skipped block can hide no start.

Tests should pin each choice on the same bytes. 中文 in UTF-8 should read as GB unchanged, as UTF-8 it should transcode, and GB bytes read as UTF-8 should give boxes. BIG5 一 should become D2BB. UTF-16 without a BOM should decode in either byte order, a charset should be ignored under a choice, and every name should round-trip through `ChoiceName` and `ChoiceFromName`. Whole-text and piecewise results should still agree.